The SVD least-squares solver gives back a zero coefficient vector when the matrix has a NaN or an entry large enough to overflow. Callers read those zeros as a real fit. Such inputs should report that there is no solution, as other unsolvable shapes already do. An all-zero matrix should still give zeros, and a NaN that appears only in y should still spread into the result.

Right now `svd_lstsq` returns zeros in two cases. The first is when the largest singular value is infinite, which it handles with an early return on `smax`. The second is a NaN in every singular value: `max_ignoring_nan` skips them all, so a NaN in the matrix quietly becomes zeros. The existing test `DegenerateInputs` pins down exactly this behaviour. I want a check over `d.s` that returns `nullopt` whenever any singular value is not finite, ahead of the `smax` logic. Once that is in place, the `std::isinf(smax)` branch and the comment about NaN spreading no longer do anything, so I'll remove them.

There is one more overflow path. In `jacobi_svd`, `beta * alpha` can overflow even when both column norms are finite, for example with entries near 1e100. An infinite `norm` makes the tolerance test skip the pair, and that pair is then never rotated. The fix is to fall back to sqrt(beta)·sqrt(alpha) when the product is not finite. The Friedrich coefficient estimator scales its columns, which would turn overflowed powers into zeros or NaN, so it needs its own finite checks. In the tests, the infinity and NaN cases should expect no solution, and I'll add a 1e200 matrix case. The all-zero case and the NaN-in-y case keep their current expectations.